With status report bit 8 of $10 set, a block that changes the work offsets waits for motion so the reported offset changes at the right time. Today that wait also makes cutter compensation give up the move it is holding, so the corner at the offset change is lost and the path comes out wrong. The wanted behaviour is to keep the held move held, so the next move turns its corner as usual, while the offset change still waits for motion.

Right now needs_sync returns true both for blocks that really need the machine to be where the program is (probing, G33.1, G76, G33 without sync_last) and, under the 0x100 status-report bit, for blocks that touch the tool length offset or coordinate groups. In admit, any true result from needs_sync flushes comp.held through kn_comp_flush before kn_comp_drain. So an offset change with bit 8 set also forces compensation to end its corner early. That flush is not needed there. The held move was programmed in machine coordinates, so it ends where it would have whatever the new offset is. Only the wait for idle matters, so the status report and the offset switch line up.

I'll split the offset test out into its own predicate, needs_offset_sync. The flush decision keeps using only needs_sync and b->stop. After the drain succeeds, I OR the offset result into sync, so the wait_stop path still runs. A test should show that with $10 bit 8 set, a G54→G55 change between compensated moves keeps the corner and still waits for idle. It should also show that probing still flushes.